When the load manager shows pounds, the zero fuel weight it publishes comes from the truncated pound totals, so it loses a kilogram compared with the same payload in kilograms. The published figure should be the same kilogram value whatever unit is shown.

Today the load manager works out LastZfw from the totals it displays. With pounds selected, that figure is truncated pounds converted back to kilograms. On the A330-200 with two business passengers, LastZfw is 120297 in kilograms but 120296 in pounds, because 330 lb divided by the factor is 149.69 kg and truncation drops the fraction. The shown pound ZFW is 265203. Other consumers probably rely on this value. The load sheet export, for example, compares the plan's zero fuel weight with the payload's. So the published figure cannot depend on the display unit.

I'll compute the zero fuel weight in kilograms from the payload and publish that value. Pounds only convert it for display, and the pound ZFW becomes 265205. I won't tweak the rounding of the pound totals instead, because any round trip through pounds can still be off by a kilogram. The test should check LastZfw and the model's lastZfw() at 120297 in both units. It should also check the pound figure at 265205.